Creatures have no path finder available while a game runs, so they cannot search for routes around walls and blockers. The game needs one that exists from startup until shutdown and lives within the game's own lifetime, so that it never outlives the game.

InstallGame currently registers one startup hook at StartUpStep::Game that calls Game::Create and returns true. It registers one shutdown hook at ShutDownStep::EndGame that calls Game::Shutdown. Nothing creates the global path finder from world/PathFinder.h, so gPathFinder is probably never set during a session. I want it to share the game's lifetime instead of being built lazily by the first creature that asks for a path. I create it in the same startup hook, right after Game::Create.

For teardown, I register a hook that calls Destroy(gPathFinder) at EndGame before the existing Game::Shutdown hook. This relies on hooks at the same step running in registration order, which still needs checking. I also assume Destroy deletes the object and clears the pointer. A test should check that gPathFinder is set after startup, and that it is destroyed and cleared before Game::Shutdown runs.